Today the game-screen test helpers can only read the title screen: the logo and how many yellow stage markers sit along its bottom edge. Nothing can tell what is going on inside a stage. A soak driver and stage tests need that. They need to see how many refugees are still needed, in play, or gone, to count separate rings or glows of a given colour in part of the window, and to wait until some screen condition holds without writing a sleep loop each time. Without these, tests cannot check stage progress or notice that a stage is running at all.

GameScreen already takes window screenshots and has ShowsLogo and MenuMarkers. Both work on the title screen, and MenuMarkers counts yellow glows along the bottom edge. The helpers work in world coordinates through PixelX, PixelY and Aspect. Inside a stage the bottom edge shows refugee markers in three colours instead. Red means rescues still needed, green means refugees in play beyond those, and blue means saved or killed. No helper reads those, and none counts blobs of a given colour. The soak driver wants to tell whether a stage is live from the time bar's green along the top edge. A stage test wants to count rings. Each of these needs a small vision routine, and each caller also needs a polling wait.

For StageMarkers I follow the geometry the title markers probably use. Marker i sits at world x of 1 minus 0.01 times (i + 1), at y of Aspect() minus 0.01, and its neighbours' glows end at its centre. So a 3×3 average at the centre gives that marker's own colour without bleed. I read from the right and classify each marker with loose thresholds, because the glows blend. Red needs r above 150 with g and b below 80. Green needs g above 150, r below 120 and b between 60 and 200, which keeps it apart from the time bar's low-blue green. Blue needs b above 150 with r and g below 80. The first sample that fits none of these ends the row. I cap the scan at 110 markers and stop if the 3×3 window would leave the image, so a small window cannot read out of bounds.

For Shapes I could have reused the marker-style sampling at known positions, but rings and glows have no fixed places. So it becomes a flood fill over a world rectangle. The rectangle is clamped to the image and returns 0 when it is empty. Pixels are marked by a caller-supplied predicate, which is a plain function pointer so callers can pass simple colour tests like TimeBarGreen. Connectivity uses a join distance of two pixels either way, so antialiased rings with small gaps still count as one shape. An explicit stack avoids recursion depth problems on large glows. Components smaller than minPixels are dropped as noise. The state vector uses 0, 1 and 2 so that each pixel is pushed only once.

Eventually polls a std::function every tenth of a second through the existing Pause until a deadline on steady_clock. It checks the condition before the deadline test, so a condition that already holds returns true at once, and one final check runs after the time is up. The header needs <functional>, and this file needs <algorithm> for std::max and std::min.

Tests should pin down several things. A row of needed, in-play and gone markers must give the right counts. The scan must stop at the first unrecognised colour. Two blobs three pixels apart must count as two shapes, while blobs two apart merge into one. Blobs below minPixels must be ignored. A rectangle lying partly off-image must be clamped. Eventually must return false after roughly its timeout when the condition never holds.